The page preview for rich-text programs does not always show what the compiled program actually sends to the screen. For multi-page documents with a vertical alignment other than top, the preview centres or bottom-aligns each page by its own content. The compiler instead uses one offset for every page, taken from the last page. Single-line mode is also worked out separately in the two places. The preview should show, pixel for pixel, the same pages the compiler emits. Users rely on it to judge layout before sending, so any mismatch is misleading. Plain-text previews should stay as they are.

Today the preview builds its own `PageRenderer` for rich programs, sets the margins, loads the content and lays it out itself. In normal mode, `writePages` computes `VerticalOffset(valign, pageHeight, contentHeight(p))` separately for each page. The compiler in `compileBitmap` computes a single `y` from `contentHeight(n - 1)` and uses it for all pages. With centre or bottom alignment, every page except the last can therefore land at a different height in the preview than on the sign.

Single-line mode takes different routes in each place too. The preview asks `CountItemPages` for a slice count, draws one wide line and cuts it with `QImage::copy`. The compiler uses its own `fitSingleLine` search and draws each slice with a shifted origin of `-s * W`. These probably agree most of the time. Still, two hand-written copies of the same rule are exactly how the multi-page offset drifted apart.

I could just fix the offset in `writePages` to match the compiler. That would leave the duplication in place, and the next change to one side would break the match again. Instead I want one piece of code that turns a document, margins, screen size, valign and single-line flag into a count of screen-sized pages and can draw page `p` into an image. Both the compiler and the preview would call it. That is `BitmapPages`, with a `PageLayout` carrying those five settings. Its `layout` takes a `CompileReporter`, so the "remove line breaks" failure for over-wide single lines is reported the same way in both places.

In the preview, the rich path becomes `writeBitmapPages`. It builds the layout from the `ItemRow` and draws each page into one reused `QImage` of W×H. It names files from 0 for single-line slices and from 1 otherwise, which keeps the numbering the old code used. If layout fails it returns false. That now runs `removeOldPages` where the old single-line path returned `std::nullopt` directly, which is probably better, since stale BMPs do not linger. I still need to check what the caller returns after that cleanup. The text path keeps its own `PageRenderer` without margins and always draws at offset 0, which is what the old `useOffset = rich` produced for text programs. So I will narrow it to `writeTextPages` with the numbering fixed at 1 and drop the valign and offset parameters.

In the compiler, `fitSingleLine`, the per-slice painting and the shared-offset loop all go away. `compileBitmap` lays out a `BitmapPages` once, returns 0 when that fails, and calls `pages.draw(m, page)` before each `emitPage(m, n)`. The `PageRenderer` and `QPainter` includes drop out of that file. The rules themselves, the smallest number of screen widths up to the limit and one offset from the last page, need to move intact into `BitmapPages`. That way compiled output does not change, only the preview does. `CountItemPages` should ideally agree with this object too, because the saving code uses it to allocate program numbers. I will review that next.

Tests should pin down that, for a multi-page rich document with centre and bottom alignment, each preview BMP equals the frame the compiler emits for that page. They should check that single-line documents produce slices named from 0 that match the compiled slices, and that the slice count equals `pages.count()`. A single-line document too wide for the limit should give the reporter's message from both paths and leave no preview files behind. Text-program previews should be unchanged byte for byte.